The GEQ channel-linking dialog has two edge cases that the tests do not cover, and the code probably handles them badly. When the link run executes on a worker thread, it should show no dialog, write nothing to the link state, and still let the dialog close and be deleted. When the shell cannot provide a dialog because there is no visible window area, the unit's link button should keep showing the unit's real link state instead of whatever the click toggled it to. Both should be covered by tests so they stay correct.

The session tests already cover cancelling and out-of-range units, and they check that no message boxes appear. They do not cover what happens when `EX_execute` on the linking dialog's extension runs off the GUI thread. Widgets and modal prompts cannot be used from a worker thread, so the run there must do nothing visible. It still has to return `S_OK`, leave `kLink` for both channels at 0, and let the dialog reach deferred deletion. I'll pin this down by running `EX_execute` inside a `std::thread` while a `ModalAnswer` is armed. The test then checks that the answer was never used, pumps `DeferredDelete` events until the `QPointer` is null, and checks that both link values are still 0. That requires `<thread>` in the test file.

The second case is in `invokePairingDialog` on a unit widget. By the time the slot runs, clicking the `COnOffButton` has already flipped its checked state. If the shell then returns no dialog, because the main window is hidden and there is no visible area, the button is left showing a state the model never took. The right fix is probably to resync the button from the unit's link value whenever no dialog is produced. The other option, blocking the toggle itself, would break the normal path where the dialog opens. The implementation side still needs a look to confirm where the early return happens.

The test opens unit 2, hides the window, and loops over both link values. For each one it sets `kLink` for unit 1, waits for the button to follow, and forces the opposite checked state to mimic the click. It then invokes the slot and expects the button to match the model again. Running both polarities catches a fix that only ever restores one state. The second test also asserts that `dialogs.boxes` stays empty.